Selecting a datasource's metric catalogue can wrongly skip loading it. Today the code decides whether the right catalogue is already loaded by comparing the catalogue's own NAME attribute to the datasource name. That attribute need not match the installed name, and two datasources may share one. Selection should always end with that datasource's own catalogue loaded.

Right now Datasource_SelectCatalog returns early when Root() exists and its NAME attribute equals the requested datasource. That check trusts content inside the catalogue text to identify who owns it. If datasource A's catalogue carries B's name as its NAME, selecting B after A keeps A's document. If a catalogue's NAME differs from its installed name, the check never matches, so the file gets re-parsed on every call. The early return should rest on which datasource actually loaded the document, not on what the document says about itself.

So I keep a separate owner string next to g_document, under the same MetricDefinitionsLock. I set it right after load_buffer and compare against it for the early return. Datasource_ForgetCatalog has to clear it along with the document reset, or a later select would skip reloading into an empty document. The initial empty owner never equals a real datasource, assuming Datasource_Find rejects empty names, which I probably need to confirm. A test should install two datasources whose catalogues share one NAME, select each in turn, and check the loaded content follows. It should also check that selecting after forget reloads.